Scan vectors (TDI, TDO, MASK) may no longer be held as plain contiguous byte arrays. Playback still reads them as raw bytes. IR and DR scans, including any header and trailer parts, must still shift and compare exactly as before, whatever form the vectors take.

Today playScan hands `part->tdi.data()` straight to `irPath.shift` or `shiftDr` for the header, body and trailer in turn. compareTdo does the same with `tdo.data()` and `mask().data()`. That only works while each vector is a byte buffer. Once the vector type can be some other representation, these calls need a byte pointer from somewhere. I could make the reader always expand to bytes, but that probably gives up whatever the new form saves. I could also teach `shift`, `shiftDr` and `copyBits` the new type, but that spreads the change much wider. So I'll add a small helper that returns a byte pointer. It uses a caller-owned scratch vector when it has to materialise the bytes.

The scratch lifetime is the subtle part. In playScan, one scratch per statement is enough, because each pointer is used within its own iteration before the next call. In compareTdo's merged path, TDO and MASK can share one scratch, because copyBits consumes each pointer immediately. In the body-only path, though, `expected` and `mask` both live on past the call. They must go into different buffers, `expectedAll` and `maskAll`, or the second would overwrite the first. Empty header or trailer parts (bitCount 0) must still produce a usable pointer. Tests should cover IR and DR scans with and without header and trailer, with a partial MASK, and with a TDO mismatch that must still be caught.